Today hunters asks its sixteen run parameters at the prompt each time, and nothing keeps what was typed. To replay a run with --seed, the user has to retype every answer or build an input file by hand. Users want a --save-answers FILE option that records the answers once they are all given, so that the file can be fed back on standard input to replay the run.

runProgram asks through askOrExplain, then runs runWithStandardOutputs if it gets parameters, and passes the status through withOutputChecked. runProgramOnTerminal does the same with explainBounds set to true. Neither one keeps the answers. I am adding a shared helper, askAndSave, that asks and then saves with saveAnswers whenever it gets parameters and an answers file is named. It reports through a bool out-parameter whether the save worked. I keep the helper separate from askOrExplain so that askOrExplain keeps its current contract. Both entry points also gain a trailing answersFile parameter.

Edge cases follow from that. When the input ends early there are no parameters, so nothing is saved and saved stays true. The run is already a Failure in that case. When no file is named, the save is skipped. When the save fails, saveAnswers gives a warning and the run still goes ahead, but the exit status becomes Failure. The command line also needs a --save-answers option, the help text needs updating, and runHunters needs an early check that gives a Usage error when the file cannot be written.

Tests should pin down several things: the saved file holds the sixteen answers, one on each line; nothing is written when input ends early; and a failed save turns a successful run into exit status 1.